At launch the client parses its arguments and then exits without starting the main server loop. Startup should also check TLS early enough to log problems, bring the server main loop up, and quit with a clear message and a failure status if that fails.

Right now `vesk_app::OnInit` prints the boot banner when `vesk_debug_level` is at least 2, registers the PNG handler, and processes the launcher arguments. Then it schedules `ExitMainLoop` through `CallAfter`, and the comment there says nothing runs yet once boot is done. The server main loop never starts, so the client can't do anything. I'll call `vesk_server_main_boot()` right after `process_launcher_arguments`, so it can use whatever the arguments configured. If it returns false, I log "Unable to start main server loop. Exiting." at debug level 1 or higher and call `exit(1)`. That way a failed boot shows up as a process failure instead of a quiet exit.

Before that I want an early `check_ssl_startup()` from `client/frame_hooks.h`. It only logs on failure. The library boot sets TLS up again and fails on its own, so I don't make the check fatal. That avoids a second exit path with different wording. I'm leaving the `CallAfter` exit as it is for now. A test should cover both cases: a boot that returns false ends with status 1, and a boot that succeeds still reaches the main loop.